When streaming stops, the Stop packet is sent to the phone and the socket is shut down afterwards. In the gap between the two, a ping from the ping thread can still reach the phone after the Stop. The Stop should be the last thing the phone receives on that connection. A new connection should send normally again.

Right now StreamSocket::send takes sendMutex_ for each packet, so packets never interleave. Ordering across calls is not enforced, though. Session::stop and setStreaming(false) send Stop, and only later call shutdown(). Between those two steps, another thread's send can take the mutex and write a ping after the Stop. I want the socket itself to refuse anything after the stop. I could try to shrink the window in Session, but that would still race with the ping thread. So I'll add an ended_ flag guarded by sendMutex_ and a sendLast that writes the empty packet and sets the flag under the same lock. send then fails while ended_ is true.

To avoid duplicating the socket-writing code, it moves into sendLocked. set() has to take sendMutex_ before socketMutex_ and clear ended_. Otherwise a reconnect stays mute, or reconnecting races an in-flight send. I'll set ended_ even when the Stop itself fails, because nothing should go out after a failed stop either. Both Session call sites switch to sendLast.

The test sends Stop with sendLast and checks that a following ping returns false. It then checks that the phone reads only the Stop and nothing after it. Finally it sets a fresh socket and confirms a ping succeeds.